The one-copy-per-executable check uses a name in the shared temporary folder. Another local user can hold that name first, and then this user's copy exits as soon as it starts. Each user's check should be separate, so one user cannot stop another user's copy from running.

Right now `keyFor` returns a bare name, "lindavo-" plus a hash of the case-folded path. `QLocalServer` resolves a bare name to a socket in the temporary folder, and `claim` also puts its lock file in `QDir::temp()`. Every user on the machine shares that folder. If someone else is already listening under the name, my process treats it as the first instance and exits. Making the hash stronger would not help, because the hash comes from the path and anyone can compute it.

I want `keyFor` to return a full path inside this user's own folder. I'll add a static `runtimeFolder()` for that. It uses Qt's RuntimeLocation, which is XDG_RUNTIME_DIR or a private folder that Qt checks. If that comes back empty, it falls back to AppLocalDataLocation, which it creates, and never to the temporary folder. The lock file then sits next to the key instead of in `QDir::temp()`.

The header comments need updating, and `runtimeFolder` should be public so tests can use it. A test should point XDG_RUNTIME_DIR at a private temporary folder and check that the key starts with it. It should also occupy the bare name in the temporary folder and check that `claim` still succeeds.